The test model builder fills every tag record with a byte pattern, so test models cannot carry real tag names. The checker now reads each part's frame count and first-frame tag names, and tests need models with chosen tag names to exercise that.

Right now build_model fills the whole tag block, from ofsTags up to ofsSurfaces, with 0x11, so every tag name is that pattern. The checker now collects the frame count and the first frame's tag names of a part that passes the layout check. Tests probably need models whose tags carry real names such as a head or weapon mount. So BuiltModel gets a list of tag names. After the pattern fill, for each frame, the builder writes the first names into that frame's tag records. A record starts at ofsTags plus kTagSize times (frame times numTags plus tag index). Each name field is zeroed with kNameSize before put_name writes into it, so no pattern bytes are left after the terminator.

Keeping the pattern fill and writing over it means models that pass no names build exactly as before. The number of names written is capped at numTags, so a longer list cannot spill past the tag block. Names go into every frame, not only the first, so every frame looks like a real model. The rest of each record (origin and axis) keeps the pattern. A test should check that the names come back from the checker in order. It should also cover more names than numTags, and a model with zero frames, which writes nothing.